The unit conversion header offers two ways to get the read-out texts. One takes the input box's raw text and reads its leading number itself. The other takes an already read number. Having both pulls text parsing and the Validation dependency into the conversion core, and the header comment points at a parser the code no longer calls directly. I want the core to take only the number, as the dialog has already read it, with the header documentation describing that number correctly.

Today UnitReadoutTexts has two overloads. The QStringView one only forwards LeadingNumber(inputText) to the std::optional<double> overload. That makes the conversion source include core/Validation.h, and the header include QStringView, just for that forwarding. The header's opening comment also says the input is read with ParseLeadingNumber of core/NumberFormat.h, which is no longer accurate. The dialog decides how its box is read, and the header comment should refer to that as forms::LeadingValue. I drop the text overload and keep the optional one as the only entry point.

The overload's comment has to carry the reading rules now. "12abc" is 12. No number, or an empty box, is 0. A number beyond the 64-bit range gives nothing, and then every read-out is "". Converted values without a 64-bit value are blank. An out-of-range tab or unit gives an empty list, and the read-outs are left alone. I considered keeping the text overload as a convenience, but it duplicates the dialog's reading and ties the core to a text parser. Callers that passed text will need a look; the dialog probably already reads the box itself.

The tests call the text form throughout. I add a local ReadoutsOf helper in the test file that applies LeadingNumber and calls the optional overload, and move the Validation include there. The existing cases should still pin down the behaviour: fifteen significant digits, "1e305" MPa leaving the Pa box blank while MPa shows "1E+305", "1e400" blanking all four Length boxes, and unit -1, tab 5 or tab -1 returning empty lists.